Reinitialising the system does not empty the detail database consistently. The history tables are cleared one statement at a time in auto-commit mode. The daily energy roll-ups and the energy ledger, which now track DETAILHISTORY, are left holding energy the history no longer has. Resetting should leave the history, its per-inverter and per-plant daily totals and the ledger empty together, or leave all of them unchanged, so later writes and charts do not count or miss energy. Clearing should also be reasonably quick, rather than adjusting the roll-ups one deleted row at a time. The plant totals should still be emptied afterwards.

Today ClearSystem switches the detail connection into auto-commit mode and loops over two statements, "DELETE FROM DETAILHISTORY" and "DELETE FROM TOTALPOWER", each committed on its own. It stops at the first failure with describeDetailError. That was acceptable when the history stood alone. Now the history has daily roll-up tables, DAILYENERGY and PLANTDAILYENERGY, kept up by a delete trigger through DAILYENERGY_ADD, plus an energy ledger that HistoryWriter keeps in the same transaction as each inserted row. If the history is cleared but the ledger is not, or the clear fails halfway, the ledger claims energy the history no longer holds. A later pass could then skip or double-count kWh.

So the history, its roll-ups and the ledger have to go in one WriteTransaction on the detail connection. I begin it, run the deletes, call EnergyLedger::Clear on the same query, then commit, and roll back on any failure. The errors are gathered into dtx.error so there is one place to report from. TOTALPOWER is not part of that pairing, so it is deleted afterwards on its own, and only if the transaction succeeded. That keeps the old order and keeps a failed history clear from touching the plant totals.

Letting the trigger take every deleted row off the roll-ups would be correct but slow, since each row costs a procedure call with selects and an upsert. Instead, a single EXECUTE BLOCK sets a USER_TRANSACTION context variable, EMPTYING_HISTORY, then deletes DETAILHISTORY, DAILYENERGY and PLANTDAILYENERGY. The trigger is expected to see the flag and skip its work. Because the variable is transaction-scoped, it cannot leak into later HistoryWriter transactions. I still need to confirm the trigger in the schema steps really checks this exact name and value, or the roll-ups are adjusted row by row and then deleted anyway. Putting the flag in the same statement keeps it from staying set if something fails in between. detailTotals().invalidate() still runs either way.

A test should fill history, roll-ups and ledger through real writes, run ClearSystem, and check that all are empty and TOTALPOWER is cleared. Another test should force the ledger clear to fail and check that DETAILHISTORY and the roll-ups are still intact, TOTALPOWER is untouched, and the failure text goes through describeDetailError. A write after the reset should then record energy once, with roll-ups matching a GROUP BY over the history.